The action entry points for binaries and strings (mold, insert, change, trim, and related ones such as copy and eval_path) take long runs of positional booleans, sentinel integers and nullable pointers. Calls read like `insert(b, v, -1, false, 1, true)`, so it is hard to tell which refinement is on, and it is easy to swap two flags without the compiler noticing. I want each refinement named at the call site, with anything left unspecified falling back to the same default as today. The binary tests should read clearly and keep checking exactly the behaviour they check now.

Right now `binary::mold` is called with the value, the output string, then three booleans and a part pointer, followed by the limit and the indent. The molded_text helper in the binary tests passes false, false, flat, nullptr, so only the third boolean means anything there. `binary::insert` takes a part count (-1 when there is no part), a boolean that these tests always pass as false, a dup count (1 by default), and an append flag. `binary::change` takes the same arguments minus the append flag. `binary::trim` takes six arguments in a row: head, tail, auto, lines, all, and a with pointer. The not_done test only shows that auto raises because it sits in the third slot. Nothing in the call tells you which slot is which.

The cause is that each refinement became its own parameter. Across the string, object and generic mold helpers the same pattern repeats, so every caller spells out every default. I plan to group the refinements into option structs (`action::MoldOptions`, `action::PathOptions`, and matching ones for insert, change, trim and copy) and have callers write designated initializers such as `{.append = true}` or `{.part = 2}`. I considered overloads or keeping the positional parameters and adding default arguments. Default arguments still make callers supply every earlier slot before they can set a later one, and overloads would multiply across the many types. A struct with designated initializers fixes the readability problem everywhere in the same way.

Limit and indent stay positional for mold. They are not refinements, and the callers always supply them. The mold refinement `part` moves into the struct as a pointer, because the string mold already tests it as "present and nonzero" (`options.part && check::int_arg(options.part) != 0`).

The main risk is the defaults. A value-initialized options struct must behave exactly like today's "nothing set" call. For insert and change that means part defaults to -1 and dup defaults to 1, not 0. Otherwise `{.append = true}` would quietly become a zero-repeat insert, and `{.part = 2}` on change would repeat nothing. The pointers (part, with) default to nullptr, and the booleans default to false. The auto refinement needs a name like `auto_` because `auto` is a keyword. Designated initializers must appear in declaration order, so the field order has to match how the tests write them: `.part` before `.append`, `.dup` before `.append`, and `.head, .tail, .lines, .all, .with` for trim, with `auto_` sitting between tail and lines.

Beyond the binary implementation, the declarations in the action layer, the object and string mold functions, the generic `actions::mold` and `eval_path` forwarders, `series::copy`, and every internal caller (append_value, value_bytes, `to`) need updating. There are probably more callers across the project, and each one needs a careful look to make sure its flags end up in the right fields. append_value passes `only` as both only and flat, and that has to be kept.

The tests should pin down the behaviour unchanged. Append of -1 writes byte FF, and append of 256 raises invalid_arg. An insert with dup 3 leaves the index just past the inserted bytes. Change with a part of 2, change with a part of itself, append of none raising bad_to_arg, and change of none forming the value should all behave as before. A huge dup still raises no_memory. A part of 0x7FFFFFFF means all of the value. For trim, head, tail and all combinations, trimming with a set, and auto raising not_done should all keep their results.